Only five record copy helpers exist: channel, id, the two gateway keep-alives and the test keep-alive. Each copies a chosen field or two instead of the whole payload member. Every other payload member has no copy helper at all. I want one helper per payload member that copies that member completely and touches nothing past it. It should return 0 and leave both records alone when either pointer is null. A test should prove this for every helper. The converter tests in this file also repeat the same argument boilerplate on every call and should be tidied while I'm here.

Today the copy helpers in the record code assign individual fields. cpy_channel copies payload.channel.channel, cpy_id copies payload.id.id, and cpy_gaka and cpy_gdka copy only the .id of their keep-alive members. cpy_tstka copies id and test_mode by hand. The ra/rd/ga/gd configs, rd keep-alive, ggs command and state, rd_bss, gateway_config, debug and test_config have no helper. Any caller that needs to carry one of those over has to write the copy itself. A hand-listed copy also silently falls behind if a member gains a field.

The fix is to stop listing fields and assign the whole union member. I'll add a small template, copy_member, in an anonymous namespace. It takes a pointer to a member of u_proto_payload, does nothing unless both records are non-null, assigns d->payload.*member from s, and returns 0. Each named helper then becomes a one-line call with its member, so adding a new member's helper can't get the fields wrong. I'm not copying the whole payload union, because the helpers must not write beyond their member. A memcpy with a hand-written size would just move the drift risk into a number. The header comment should say the argument order (destination, source) and the null behaviour, and each declaration should name its member.

The test walks a table of helper and expected byte size. The sizes are sizeof of the struct types where they exist, and literal sizes for the small ones: 3 for ggs_state, 1+255 for debug, 2+255 for test_config, 2 for tst_keep_alive, and 1 for channel, id and the two keep-alives. The source payload is filled with the pattern i*7+1, so byte 0 is non-zero and neighbouring bytes differ from each other. The destination comes from Record(0), which I expect is zeroed; that needs a check. For each row the test calls the helper with a null source and then a null destination, checks that destination byte 0 is still 0, then copies. It checks that the first size bytes match the source and the byte right after stays 0. Two things need a look. That last check assumes no member fills the whole union. And struct assignment need not copy padding, so any sizeof-sized struct with internal padding could fail the memcmp even though the copy is correct.

Separately, the converter tests in this file build a transceiver row, flags, source and destination addresses and a scratch buffer for every call. I'll switch them to the shared helpers header and use line_cmd::Trans and line_cmd::Recv. Trans takes a converter, a record, a buffer size and an optional output byte vector. Recv takes a converter, payload bytes and a record. The local Dump with its flags argument goes away in favour of a shared Dump taking only the record; I need to confirm that one exists in the helpers header. The config-query and frame tests move to the same helpers.

Two assertions get slightly sharper. With param_size 2, convert_trans_radio_command still returns 4, and comparing the whole output now pins the trailing byte as 0. The bss receive now parses the exact bytes the transmit produced. The channel receive with mode 0 relies on Recv passing zero flags, so I'll note that in a comment.

The two null-pointer checks, convert_trans_id with a null record and convert_recv_dummy with a null source address, can't go through the wrappers. They keep a local row, flags and buffer declared just before them.